When the audit meets a damaged mask cache (its last line cut short, or a cell outside the mask's grid), it reports the problem from inside the mask loader, traced to RFC_mask::load_mask_cache, at whatever moment the cache happens to be read. The report is therefore tied to the loader rather than to the audit of the file being processed. The damage should still be named with its region and the mask it is rebuilt from. It should be reported by the land audit, traced to Land_manager::process, so the message sits with the file being audited.

Today RFC_mask::load_mask_cache checks two things. First, the cache text must end in a newline. Second, each cell's row, column and time must lie inside the grid read from the mask header. On either failure it calls report_damaged_cache, which is a const member. That member builds the text "Mask cache file … of XXRFC is damaged: … It is made anew from the mask file …" and hands it straight to report with the trace "RFC_mask::load_mask_cache". The loader then returns false, so the mask is read and the cache written anew. The problem is the reporting point. The mask object has no idea which file is being audited, yet it is the one emitting the message.

I'll keep building the same text, but store it in a new member vector, damaged_caches. The helper becomes note_damaged_cache and loses its const. A public take_damaged_caches hands the list back and empties it with std::exchange, so a second call returns nothing and no damage is reported twice. I prefer this over passing a log or trace name into RFC_mask. The caller already owns the logging, and it can decide the context. Land_manager::process, once it has the mask indices for a region, will drain the list and pass each text to output_error_message with "Land_manager::process". The region is still audited from the rebuilt mask.

The header comment and declarations need updating to match, and std::exchange needs <utility>. Two sets of tests will change. The Region_masks tests should build a fresh RFC_mask for each case and compare the taken list to the expected damage: empty when the cache is fine, and exactly one text otherwise. They should also check that a second take is empty and that nothing reaches the log capture. The program-level test should expect the same message body, now traced to Land_manager::process.